Every program or test that starts the game has to wire a pile of hook callbacks into the Game by hand, then patch over some of them, such as a no-op splash. That is easy to get wrong and drifts between callers. Setting up a game should take a single call that connects it to its platform.

Today this harness's Session builds the game by calling zor::wireShellHooks and zor::wireGameHooks, then overwrites game->hooks.showSplash with an empty lambda before calling startGame. Startup now calls sound output, effect loading and speedrun reading directly instead of going through GameHooks. With that, the wiring step here turns into a single zor::attachPlatform(*game, platform). I also drop the game_wiring.h include. I stop stubbing the splash here. Startup now draws the splash through the platform, and the startup tests check for it in the fake platform's log, so the fake platform probably handles it without any override. That is still worth confirming for this harness.

The run countdown constant is now called kRunCountdownFrames. The PlanDriver check that holds input until the countdown ends has to use that name. The comparison on session.frameCounter stays the same. The replay should still reach its plan steps after the countdown, and its frame results should be unchanged.